The ad form saves whatever is typed into "Ad photo link" and "Action URL", including things that are not web addresses at all: a javascript: action, a file: photo, a link with a quote in it, a shorthand IPv4 host like 127.0, or a photo link carrying a user name and password. Both fields should accept only a plain http:// or https:// address, or be left empty. Otherwise nothing should be written, the administrator should be told why, and the typed texts should stay in the form.

Right now, as far as I can tell, `runAdSaveAction` refuses only a blank title. The photo and action links go to the server unchecked. The notification publish form and the app update download links are getting the same rule, with the same kinds of bad input: javascript:, file:, blanks or quotes inside the address, a shorthand IPv4 host, user information. So the ad form should probably use one shared link check rather than its own scheme-prefix test. A simple startsWith("http") would let through quotes, credentials and hosts like 127.0, which the request layer would not read as written. The shared check still needs to accept a full IPv4 host, an IPv6 host, an international host, and a query or fragment. An empty field must stay allowed, because both links are optional.

On refusal the save has to stop before any request is made. It shows exactly one message: "Enter an http:// or https:// address as \"Ad photo link\" and \"Action URL\", or leave them empty. Nothing was saved." The form must not be cleared. I'll use a data-driven test with one row per bad input in either field. Each row pins three things: the server sees zero requests, that single message appears, and `adFormTexts` still returns the title, the empty fields and the typed photo and action text unchanged.